The editor form can load, seed and save the text library and its manual, but it gives the user no way to work with the library. The "Knihovna textů" panel is not placed next to the paper. No tool button toggles it, and the main popup menu has no library commands. The "Nápověda" help cannot be switched on, and it does not come back as it was left. Users need to edit predefined texts, the program translation and the manual from within the editor. They also need to export a page for a web translator, import the translated page back, and open the manual.

Right now the form's library part seeds entries, saves the library at start and keeps a one-second timer for saving manual edits to the working copy. The panel itself seems to exist as its own widget. It takes a library and a hooks structure and gives access to grids, pages, a pending flag and a commit. It is never built inside the form, though. The header has no way to show it, no help window, and no entry point for the menu commands. So the work is wiring: build the panel in the splitter, then connect its hooks to the editor's dialogs and state.

For the hooks, I send YesNo, Message, SaveFile and InputText to the existing editor dialog helpers so that tests can answer them the same way they answer the rest of the editor. OpenFile is the odd one. If the editor dialogs have an OpenFile replacement I use it. Otherwise I fall back to QFileDialog::getOpenFileName. Committed is the hook that really matters. After a commit, the drop-downs have to offer the new texts for the current sex at once, so I call fValues.RefreshLibraryTexts with DeceasedSex() == 0 and then start tmrStoring. TranslationsChanged calls TranslateProgram, ManualEdited goes to the existing method, and CloseRequested hides the panel. The help window takes the focused grid only while it is on.

Opening exports goes through one std::function, FOnOpenExport. By default it calls ShellOpen, and tests can swap it out so nothing external opens. The panel's OpenExport hook goes through the same member and does not capture ShellOpen directly, so one replacement covers everything. Because the help window needs its parent window, restoring bNapovedaDown is put off with a zero-delay single shot and not done in the constructor path. SetNapovedaOn creates TfNapoveda lazily the first time it is turned on. It stores the setting and keeps the bNapoveda command button in step.

For the menu I add a separator and a small table of name, caption and action, and I do not write five separate connects. Each action catches exceptions and logs them under one tag, since a failure in a menu command should not reach the event loop. The object names (miLibrary, miShowTranslation and the rest) let tests and TranslateMenu find the actions. The tool button bLibrary goes into panEditTools only if that widget and its layout exist. ToggleLibrary keeps the button's checked state in line with the panel's visibility. It also refuses to show the panel while a catalogue is open in KatalogEditor, because the two compete for the same space.

Export writes translations.html in the data folder and then hands it to FOnOpenExport. A write failure is logged and the user gets a warning naming the file. Import reads at most kMaxTranslationPage + 1 bytes. My guess is that the import code reads that extra byte as a sign the page is too large. If the file cannot be opened, the user gets a warning. A successful import retranslates the program, refreshes the drop-downs and the visible panel lists, and marks the manual as edited so the pages are saved. The result message is shown either way. The manual menu item asks the panel for the HTML manual export.

The header needs forward declarations, the public accessors, the menu slots and FOnOpenExport. The constructor also has to call CreateLibraryPanel with its splitter, and that still needs checking. Tests should pin down several things. A commit writes each list from its rows and calls Committed. The drop-down offers a newly added women's text at once. The toggle keeps the button and the panel in step. While a catalogue is open the panel stays hidden. Export goes through the replaceable opener and does not launch anything.